Function definitions in this file open their brace on a line of their own, while the project's other sources are moving to the attached-brace style. The mismatch adds noise to reviews and makes formatter runs disagree. The file should follow the shared style, with no change in behaviour.

In this file, PlanPortMenu, SystemSerialPorts and MenuSpelling each put the opening brace on the line after the signature. The main window's port-menu methods, the tests and the bench helpers put it in the same place. Those other files are being changed to put the brace at the end of the signature line. Their long QStringList initialisers are being rewrapped, and a comment's spacing is being tidied, which is probably the formatter's column and comment rules at work. I could leave this file alone or restyle only the functions I touch. But then a formatter run would keep reporting it, and the codebase would stay split.

The edit is purely about layout. I move each function's brace onto its signature line and leave the bodies alone. That covers the stable_sort comparator in PlanPortMenu, the loop over QSerialPortInfo::availablePorts, and the case-insensitive "USB" check in MenuSpelling. No test should need to change. The existing PortMenuPlan and LinkMenu tests should still pass exactly as before. Running the formatter over the file afterwards should report nothing.